When a page links to a folder or to a file with no known type, the browser view cannot tell what it is dealing with. A folder is reported only as "not a regular file", the same as a pipe or device. There is also no way to learn which file a path really leads to once links and ".." are resolved. Both are needed so the view can follow such links the way a web server or browser would.

Today, on Windows, OpenRegularFile refuses anything that fails HasFileAttributes and returns NotRegular, so a directory ends up in the same bucket as a FIFO or device. The POSIX version does the same after stat when S_ISREG is false. Callers that want to serve a folder's index page cannot tell the cases apart. I'll add a Folder value to FileOpening and check for the directory attribute, or S_ISDIR, before the regular-file test. The header comment then lists folders among the refused kinds.

I also need FinalPath, which resolves every link and "." or ".." and returns nothing when the path doesn't exist. On POSIX this is realpath, after rejecting paths that contain an embedded NUL. On Windows I'll open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I'll call GetFinalPathNameByHandleW, growing the buffer as needed, and strip the "\\?\" and "\\?\UNC\" prefixes so the result is in the usual form. Tests should check that dir.html now yields Folder on both platforms. They should also check that a page's final path equals its folder's final path plus the name, that no "\\?" prefix remains, that links through linked folders and ".." resolve on POSIX, and that a missing file gives nullopt.